The fade tool (tswell) edits a WAV file in place, but it assumes a canonical 44-byte header. It reads the data size from a fixed offset and seeks to a fixed sample start. A file with extra chunks before the data, or a format other than CD audio, gets faded at the wrong bytes or treated as if it fit. The tool should fade only the real data chunk, and refuse files whose format it cannot handle, before writing anything.

Right now the fader opens the file with openwav and takes the data size from the header block at wav::data_size_at. It seeks to wav::header_size plus the stretch's byte offset. Both assume the data chunk sits right after a 44-byte header. If some chunk comes before it, the size is read from the wrong place and the walk writes over non-sample bytes. I'll have openwav fill a wavinfo. Then the bounds check and the clipping of walklen use w.datasize, and the seek uses w.datastart plus start.

The other editors get the same handling. I also call needformat with wavneed::cdaudio, so a file that isn't CD audio is refused before any write. This tool names itself "tswell" in that refusal. The check goes before the len == 0 early close, so even an empty stretch reports a bad format.

The other logic stays as it is. A stretch starting at or past the end of the data is still fatal. A stretch that runs past the end is cut at the data's end, so a trailing chunk keeps its bytes. The step still comes from the full len.

The fseek offset adds two longs, so datastart plus start has to fit in long. Tests should cover three cases. A file with an extra chunk before the data gets faded exactly inside the data and nowhere else. A trailing chunk is left alone. A mono or 8-bit file is refused and left unchanged.